Each mip-chain reader (N2, N4, GPL) works out the expected side of level m in its own way, with its own copy of the rule, so they can drift apart. I want one shared definition of how a level's side shrinks, used by all of them, with the checks and error messages readers see staying as they are.

For each level it reads, the N2 mip constructor computes the expected height and width inline as U32(1) shifted by the exponent minus m, and fails with "N2 mip height mismatch" or "N2 mip width mismatch" when they differ. The N4 and GPL readers each have a private helper instead, LevelSide and LevelSize. Both return 1 once m passes the exponent, and otherwise the same shift. Three copies of one rule is the real problem, so I am moving everything to a single shared level-side function. The N4 and GPL readers also drop their helpers and their per-level check blocks in favour of a shared check on the level section.

For N2 the clamp to 1 never applies. The level count is checked against the smaller of the two exponents, so m never exceeds either one and every level halves both sides. The shared function gives the same values as the inline shift here. I'm adding a short comment saying so, because a reader could otherwise think N2 allows non-halving levels. Tests should show that square and non-square N2 chains still load, and that a level with the wrong height or width still fails with the same message.